The display board window is slow to open for a culvert with thousands of sub-areas. Building the list and measuring every row's width to size it takes longer than everything else in the window. It should open quickly, still show every listed row, and still size the list to its longest row.

Right now boardText formats every requested sub-area row inline into AreaRows. The board form adds each row to a QListWidget one item at a time. It then measures every row with horizontalAdvance to find the widest. With thousands of rows, the item widgets and the per-row shaping dominate. I'm pulling the row formatting out into boardAreaRow, declared in the header, so the form can build a QStringList itself for a QListView with a QStringListModel. It first calls boardText with zero areas, which only yields the labels. boardText keeps using the same helper, so its rows don't change.

For width, I estimate each row as the sum of its per-character advances, cached for ASCII, and then fully shape only the few rows with the largest sums. The 40-zero minimum stays. The existing test needs to look up lstArea as a QListView. It should still check that the row text is identical.